Metal access is currently split across two lookalike namespaces. The tests call `metal::device()` and `metal::run_metal_*` for the device and the kernel runners, but use `mtl::DispatchRecord` and `mtl::last_dispatch_record()` to inspect dispatches. The hardware-advice code also goes to `mtl` directly for the default device and its name. Callers have to know which namespace owns which piece, and the code is harder to maintain than it should be. The goal is one consistent platform-level entry point for the Metal device and dispatch inspection. The runners should be reachable as ordinary backend functions, and the backend tests should keep passing without any change in behaviour.

The backend test file talks to Metal through two different prefixes. `metal::device()` decides whether to skip the CPU-only selection test, and the `MetalRunners` fixture uses it to check that emulation produced a device. The runner calls go through `metal::run_metal_binary_kernel`, `metal::run_metal_reduce_kernel` and `metal::run_metal_matmul_kernel`. After each dispatch, the tests read `mtl::last_dispatch_record()` into an `mtl::DispatchRecord`. The advice code has the same split: it calls `mtl::create_system_default_device()` to get a GPU name. None of this is a functional bug. It is a layering problem, because the low-level wrapper leaks straight into tests and into feature code.

I'm moving device discovery and dispatch introspection behind a single platform layer. Tests and callers will then use `platform::metal_device()`, `platform::last_metal_dispatch()` and the `platform::MetalDispatchRecord` type. The advice code gets its device from `platform::create_system_default_metal_device()` as a `platform::MetalDevice`. The runners belong to the backend, so the test calls them unqualified. The file already has `using namespace tessra::backend`, which probably picks them up once they live in that namespace. I need to confirm that `metal_runners.hpp` declares them there.

I could have kept the `metal` namespace and only aliased `mtl` inside it. That would still leave two names for one concept and keep the raw wrapper visible to callers. A named platform header makes the dependency explicit. That is why this file includes `platform/metal.hpp` directly instead of relying on some other header to pull it in. While touching the includes, I'm also moving `backend/metal_runners.hpp` into its alphabetical place among the backend headers.

Every remaining use of the old names has to be updated. In this file that covers the selection skip, the fixture's `SetUp`, the runner calls, and both places that read the dispatch record. The advice hardware detection changes too, and probably any other caller of `mtl::create_system_default_device` or `metal::device`. I should search the project for those before deciding whether the old spellings can go away or need temporary forwarding.

One edge case matters here. The fixture sets `TESSRA_METAL_EMULATION` before asking for a device, and its skip message says the device cell may already be settled without emulation. So the new `platform::metal_device()` must keep the same once-only caching, or test order will start to matter in a new way. The selection test skips only when a device exists, so the accessor has to return something falsy when there is no Metal device. The record type must keep the fields the tests read: `kernel`, `grid.width`, `grid.height` and `threads_per_group.width`. I am keeping the skip message text, just wrapping the line.

The tests should keep pinning observable behaviour through the new names. For the binary kernel, a count of 100 gives a group width of 100, and a count of 1000 gives 256. A zero count returns true and leaves the value unchanged. An unsupported kernel such as `pow_f32` returns false. For reduction, a leading NaN is kept and later NaNs are skipped. For matmul, the last dispatch reports `matmul_f32` with a grid of n by m, and the results respect bounds. If those all pass through `platform::last_metal_dispatch()`, the refactor has preserved the dispatch recording.